The music fuzz target hides leak reports from the FLAC metadata path through an LSan suppression and slow-unwind ASan options. That blanket suppression could mask real leaks. FLAC files that leave SDL_mixer's converter behind should be refused before loading, and the fuzzer should report every leak.

Today the harness sets `fast_unwind_on_malloc=0` so that leak stacks are complete. It also suppresses any leak under `FLAC__stream_decoder_process_until_end_of_metadata`. The reason is that SDL_mixer's FLAC loader leaks its converter when a file fails after the stream info has been read. Our decoding layer already pre-scans FLAC before handing it to the mixer. I am tightening that scan: it now also watches Vorbis comments, rejects any comment with a null entry, and requires at least one decoded frame alongside matching frames. The inputs that fail after stream info should then probably never reach `Mix_LoadMUSType_RW`, so the suppression has no remaining purpose.

I prefer fixing this at the layer over widening or keeping the suppression. A suppression matched by function name would also swallow any new leak that passes through libFLAC metadata parsing.

Once the suppression goes, `fast_unwind_on_malloc=0` has no job left either, so both hooks come out together. The unit test should check that the known FLAC corpus files fail with the file-format error code. Further fuzzing should then show no leaks on that path.